Every time the application starts, it comes up in the day view with the default averaging and the default count mode, whatever the user had set when the window was last closed. The window should reopen with the view, averaging position and count mode it was closed with. If the remembered values are missing or make no sense, it should fall back to the usual defaults.

At the moment InitMainFrame sets VIEW_DAY, refreshes the averaging bar, repaints the panel and then possibly shows the About box. closeEvent only asks a running walk to stop. Nothing is written to QSettings about the view, the averaging slider or the count rule, so each start begins from scratch. I'll save those three values in closeEvent: m_viewMode, AveragingPosition() and the plot's GetCountRule(). Reading them back goes into a public RestoreWindowSettings, which InitMainFrame calls after its defaults are in place. Keeping it as a separate method means a test can call it on a fresh CMainFrame.

The key names and the validation belong in a small window_settings module that returns an optional. When it returns nothing, I return early and the defaults stay. That is probably why one bad key has to drop the whole set, not just that field. When the values are good, I set the slider and call RefreshAveraging, then go through SetCountRule and SetViewMode so that the checked menu actions stay in step. The test should close a window on VIEW_MONTH with averaging position 17 and active minutes, and check that the same values load back and that the count-minutes action is checked. Then, for one key at a time (an out-of-range view, a non-numeric position, an unknown count name), it should check that a fresh frame gets VIEW_DAY and 50.